The remote test and the remote benchmark each carry their own copy of the code that finds a controller panel's key button by key name. The remote test also has its own copy of the code that presses the window's "Controller" button. We want one shared helper used everywhere, so a fix or a change to the key-slot lookup lands in a single place.

Today `tst_remote::key` walks `tavoKeySlots` itself. It returns the panel's button whose slot has a key matching `name` by `qstrcmp`, or null. `pressController` loops over every QPushButton in the window and clicks each one whose text is "Controller". The shared window-parts helper already has a `keyButton` that does the same slot walk. I'll call that and `TAVO_test_windowParts::button` instead, and include the window-parts header. One behavioural point: `pressController` now clicks the single button the helper finds, rather than every match. If the helper can return null, the test would click nothing, so its lookup rule probably needs a check. I'm assuming there is exactly one "Controller" button.

The benchmark passes a const panel, so `keyButton` has to take `const QWidget *`, in both the header and the definition. The benchmark then drops its local copy and its keySlots include, and converts its QString key names with `qPrintable`. A test should still pin down that `key("PWR")` finds a button and that pressing Controller opens the panel.